Text layout and text measurement take glyph and header metrics straight from a font file. A hostile or corrupt file can give values near the i32 limits, and then the running pen sums overflow. That is undefined behaviour, and it can trap under sanitizers. Layout and measurement should accept any metric values without overflowing or trapping, and should still produce a full mesh.

In LayoutText the pen position (penX, penY), the space advance, the line height and glyphX are all i32. The pen adds up advances and bearings for every glyph. It also moves down by lineHeight on each new line, and the tab width is probably a multiple of the space advance. A single metric near INT32_MAX or INT32_MIN already overflows these sums after one step. MeasureText has the same problem in two places: the GlyphBoxOffset plus BoxOffset sum, and advance minus bearing, both done in i32 before the cast to f32. I could clamp or reject extreme metrics when the font loads, but that changes behaviour for every caller. It also leaves the sums fragile in any code path that skips the check. Widening to i64 for the pen and for each sum is simpler, and it keeps the results exact. A long string of extreme glyphs cannot reach the i64 limits.

The conversion to f32 for the vertex positions then only loses precision, which is fine. Checks like "penX != 0" keep working the same way on i64. The test should build a font in which the header offsets, the line height and every glyph advance are INT32_MAX, with bearings of the opposite extreme. It should then repeat with INT32_MIN. For each case it runs LayoutText on text that has spaces, tabs and newlines, and expects six positions per character. It also runs MeasureText and checks that the width is not NaN.